The chart-export free functions use lowerCamelCase, while neighbouring free functions such as ReportPdf are capitalized, and member fields still carry an m prefix. The codebase should follow one naming convention, so callers like the command-line report writer stay consistent and readable.

This file's readSettings checks that the output ends in .pdf through chartFormatOf, and writeReport hands the drawn PDF to replaceChartFile, which returns an empty string on success or a reason otherwise. The definitions of chartFormatOf, chartFormatEnding, writeVectorChart and replaceChartFile are being renamed to capitalized names, matching ReportPdf and ReadIniValue. Once they are, every call site fails to compile until it is updated, so this file has to follow. Only the names change here. The .pdf check, the error message and the empty-reason-means-success logic stay exactly as they are.

I am renaming rather than adding forwarding aliases. Two spellings for one function would defeat the point of the cleanup. The same sweep also touches replacePictureFile, the picture output, the save dialog, the report export, and the member fields that move from mX to x_. Other callers probably exist, so I still need to grep for the old names. A clean build is the real test. Existing report-writing tests should pass unchanged, for example rejecting a non-.pdf output.